Full-size tiles are cut by decoding the whole window into memory before encoding it as PNG. Large windows therefore cost far more memory than needed. Tiles should be encoded while rows are decoded. Running out of memory while doing so must stay distinguishable from a bad image or a bad row.

Today the streaming encodePng overload, which takes a PngRowSource, wraps encodeRows in a try/catch that turns std::bad_alloc into nullopt. Inside encodeRows, a failed spng_ctx_new or libdeflate_alloc_compressor also returns nullopt. I want encodeTile to feed rows straight from the window decoder into this overload. The decoder's next() can fail for its own reasons and reports them through failure(), so a plain nullopt would merge three causes: out of memory, a format or library error, and a row that could not be decoded. Letting bad_alloc escape keeps out-of-memory distinct.

Rather than adding an out-parameter, I make encodeRows throw bad_alloc when either allocator returns null and drop the catch. The header notes this overload as the exception, and the file comment is relaxed to "save where said". The other encodePng stays no-throw. That still needs a look, because it probably shares encodeRows. Tests should show that a failing row gives nullopt and that a row source throwing bad_alloc propagates it.